The bookmark list shows bookmarks oldest first, so anything just saved ends up at the bottom and has to be scrolled to. Users expect the newest bookmark at the top, the way most bookmarking services list them. Please make every bookmark column, including the Unread view and the list after a Refresh, show bookmarks newest first. A bookmark that arrives on refresh should appear above the ones already shown, and the rest should keep their order. This should hold whether loading succeeds straight away, after a fault, or after a stalled response finally completes.

Today the column lists bookmarks in the order they were added on the server. The fault tests rely on that order. `serverFaults` expects Alpha then Beta, and after a Refresh it expects Gamma appended after them. `serverHangs` expects Alpha then Beta once the held response is released. `tolvexDownWhenSyncing` expects First then Second in the Unread view. Since the wanted order is newest first, every one of these expectations reverses.

The ordering should be decided in one place that feeds every column, so the Unread filter and the refreshed list agree without each view sorting on its own. Where that is, the list model or the request that asks the server for bookmarks, still needs a look. Sorting per view would let Unread and the main list drift apart. The tests add bookmarks back to back, so their creation times may tie. Ordering probably needs a stable tie-break, such as a descending id, otherwise Alpha and Beta could swap from run to run.

In the tests, `shown` becomes Beta then Alpha. After Refresh, Gamma is prepended, so the check becomes Gamma followed by `shown`. This pins down that a new arrival goes to the top and the existing rows keep their relative order. `serverHangs` must see Beta then Alpha after the release, which checks that the late response is ordered the same way. The Unread check must see Second then First, which checks that filtering keeps the ordering. The row-status lambda in `tolvexDownWhenSyncing` reads rows by index, so I should confirm its indices still point at the bookmarks it means under the new order.